Message-box captions such as "提示" and "警告" are spelled as raw literals or as local constants scattered across the importer, the request handler, the score screens and the exam service. The same caption text should come from one shared place, so that wording cannot drift between dialogs.

In the sheet importer, the `refuse` lambda in `ImportSheet` defaults its caption to `kImportFailureCaption`, and the success path builds its `Message` with a bare "提示". Elsewhere the same words are repeated. One service file declares its own `kCaptionWarning` and `kCaptionNotice` in an anonymous namespace. `ExamService::Open` and `Start` pass "警告" inline. The score code uses `msg::kNotice`. Each copy can be edited on its own, so dialogs can drift apart.

I want one header, common/ui/Captions.h, that holds `kCaptionNotice`, `kCaptionWarning` and `kCaptionImportFailure`. Every call site includes it. The local constants in the service file go away, or they would clash with or shadow the shared names. I still need to check whether `kImportFailureCaption` and `msg::kNotice` have other users before I drop them. Behaviour must not change: a test should check that the import success message still has the caption "提示" and that a refusal uses the import-failure caption.